Two start-up behaviours need fixing. First, when the start-mode question is dismissed with Escape, the close box or Alt+F4, nothing is stored, so the same question comes back on every start. Dismissing it should go on in normal mode and keep that choice. Second, when the program stops at start-up because a master file is missing, cut short or too large, the process status does not tell the shell that the start failed. A failed start should end with a failure status, the same message boxes as today, and no window.

Today `StartModeDialog::OnCommand` only acts on the two mode buttons. Each one writes "SimpleMode" (1 for simple, 0 for normal) and closes. Any other command goes to `DialogBase::OnCommand`, so a cancel closes the dialog and stores nothing. The existing `ClosingWithoutAChoiceWritesNothing` test locks that in by posting `WM_CLOSE` and expecting `storedMode()` to be -1. That is exactly the behaviour I want gone: with nothing stored, the next start asks again. I'm handling `IDCANCEL` by choosing 0. Escape, the close box and Alt+F4 should all arrive at the dialog as that command, so one branch covers every way out. This is simpler than trapping `WM_CLOSE` or key messages separately.

Once that is in place, the old test is wrong rather than just incomplete. I'm folding it into the button test as one table of ways to answer the dialog, each paired with the mode it should leave behind. Each row holds a label and a `std::function<void(HWND)>`, which needs `<functional>`. The rows are: click simple (1), click normal (0), Escape through `harness::pressKey(VK_ESCAPE)` (0), and Alt+F4 as `keyDown(VK_MENU)`, `pressKey(VK_F4)`, `keyUp(VK_MENU)` (0). I'm sending real keys rather than posting a message because the point is that the system turns those keys into a cancel. After each answer I call `dialogtest::settle()` so the close has happened before the callback returns. The mode and the `IsWindow` checks get the row's label attached, so a failure names the way that broke. The button texts are still checked on every pass.

For the exit status, `WinMain` currently calls `runApplication`, ignores what it returns, and returns `app.exitCode()`. So a start that stops with its message box cannot be told apart from a normal run by its status. I'll map the outcome explicitly. `Played` keeps returning `app.exitCode()`. `AlreadyRunning` returns 0, because handing off to the running copy is not an error. Everything else returns 1. Writing a `default` branch rather than listing `StartUpFailed` alone means any outcome added later also counts as a failure unless someone decides otherwise.

Because the status is decided in `WinMain`, the tests have to go through `WinMain`, not `runApplication`. Checking the `RunOutcome` alone would not pin down the number the shell sees. The played-through test changes in the same way: it calls `WinMain` with an empty, writable command line and expects 0.

The failed-start test grows into three cases. Removing "land.dat" gives one box. Cutting "land.dat" to its first 200 bytes gives two boxes, one saying it is cut and one saying it lacks its large city. Resizing "weapon.dat" to 17 << 20 bytes gives one box. Each case runs under `SCOPED_TRACE` in a fresh `DataFolder`, with "SimpleMode" preset to 0 so the start-mode dialog does not appear. `clearMessageBoxes()` runs before each case so the box count does not carry over from the previous one. Every case expects status 1, no main window, no owned object, a null `g_gameState`, no leftover "NOLTRAX_MAINWINDOW_CNAME" mutex, and an unwritten "ShowFight". That last check confirms settings are not saved after a failed start.

The same work also sets "no" as the default answer on questions that would overwrite or delete something. Those are the product-edit close question, slot delete, slot import over an existing one, and the file overwrite question. It also brings the scattered "file already exists" checks together into one shared `mayWriteOver`. Those changes are covered by their own tests and leave these two tests alone.